Several CLI tests quietly assume that `process` with no `--preset` runs the effect with its own built-in values. That assumption is fragile, so a baseline can end up measuring the wrong thing. Each test that needs the built-in values should ask for them explicitly.

In the editor-window test, the `plain.wav` baseline runs `process` with only `-q` and no preset. The shaped run uses the preset written back from the window. The test then expects the level to rise by exactly that preset's gain. The comparison only holds if the baseline really is the effect's own values. Whatever `process` picks when no preset is given probably should not be relied on for that. It may not match the built-in values, and then the measured difference stops being just the preset's gain.

I'll add `--preset default` to the baseline run. I prefer that to spelling out every parameter, because it stays correct as parameters are added. The same assumption probably appears in the huge-input, separation and alignment tests, so they need the same fix. The pass-through argument set also needs `--balance off` so that nothing but latency remains. The test should still pin down that the shaped output differs from the default only by the preset's output gain.